The mail sender can let credentials go out in clear text. If a relay does not offer STARTTLS, or offers it and then refuses it, the sender still authenticates and sends the user name and password unencrypted. Credentials should only ever be sent over an encrypted connection. If that cannot be had, nothing should be sent and the status should report the failure. Without credentials, mail should still go through, encrypted where the server allows it. Separately, an address from the configuration that contains a line break or NUL byte should cause the mail to be refused before any connection or lookup is made.

Today `Deliver` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl attempts STARTTLS and carries on in plain text when that fails. That is fine for anonymous relaying, but it means AUTH PLAIN goes out readable whenever the relay cannot do TLS. The existing relay test pins exactly that behaviour: it gives the test server STARTTLS and AUTH PLAIN, and it expects to find the base64 of "\0user\0secret" among the commands received. The test server evidently refuses the STARTTLS command, because the mail still arrives.

The fix on the transport side is small. When the delivery authenticates, I ask for `CURLUSESSL_ALL`, so libcurl refuses to continue without TLS. Otherwise I keep `CURLUSESSL_TRY`. I considered requiring TLS everywhere, but direct delivery to exchangers and plain relays without accounts would then stop working for no gain. The credentials are what must not travel in clear text. When TLS is required and missing, libcurl should report `CURLE_USE_SSL_FAILED`, which is 64, before any AUTH.

The addresses need their own guard. Sender, recipients and blind copies come from the configuration. A CR or LF in one of them would end its header and start another, for example a hidden "Bcc:", or it would become an extra SMTP command in MAIL FROM or RCPT TO. `SendMail` should check every address before it builds the MIME text and before it posts the start status. If any address fails `IsHeaderSafeAddress`, it posts a single line ending in NUMBER : 43 (`CURLE_BAD_FUNCTION_ARGUMENT`) and returns. Checking this early means the resolver is never asked for exchangers and the server never sees a connection, in both relay and direct mode. Blind copies live on the job rather than the message, so they must be collected separately.

In this test file, the relay test must stop relying on clear-text authentication. I drop the user name and password, rename the test to reflect what it now covers, and assert that no command starts with "AUTH". The test keeps checking the STARTTLS attempt, the envelope recipients including the blind copy, the absence of the blind copy from the data, and the attachment handling.

A new test covers credentials over both a server that advertises STARTTLS and one that advertises only AUTH PLAIN. In each case the statuses should be exactly START followed by a line with " NUMBER : 64". No transaction should arrive, and no recorded command should begin with "AUTH". I loop over the two extension sets with `SCOPED_TRACE` so a failure names the one that broke.

A second new test covers the address guard. It runs table-driven cases for a sender with CRLF, a recipient with a bare LF, and a blind copy with an embedded NUL, built with an explicit length so the NUL survives. Each case runs in both relay and direct mode, with a resolver mapping both test domains to the local server. It expects exactly one status containing " NUMBER : 43", no server commands, and an empty `resolver.asked`. That last check is what proves the refusal happens before any lookup. The cases hold lambdas that spoil the job, so I need `std::function` and therefore `<functional>`.